Checking whether a file can be appended to leaves the wrong thing behind when the file does not exist yet. If the path is a dangling symbolic link, the check removes the link itself and leaves a new empty file at the link's target. The check should leave no trace: links stay as they were, and nothing it did not create gets deleted.

Today `CanAppendToFile` opens the path for appending, which creates the file if it is missing, asks `lockedByOther` whether another process holds a lock, closes it, and, if the file did not exist beforehand, calls `QFile::remove(path)`. When the path is a dangling link, probably reported as not existing, the open creates the file at the end of the link chain. Removing by the path then deletes the link and leaves the new empty file there. Even with no links, removing by name is risky: anything placed at that name between the close and the remove is deleted.

I will take `fstat` of the open handle before closing, so I know the device and inode of the file that was actually made. Afterwards I follow the link chain with `QFileInfo::symLinkTarget`, giving up after a fixed number of hops in case of a loop. I `lstat` the final target and remove it only if the device and inode match and the file is still empty. If `fstat` fails I remove nothing. A test should compare every entry in the folder, including where each link points, before and after a check on a dangling link, and should confirm that a file someone else put in place is kept.